When the program gets SIGTERM or SIGINT while its main window is running, it shuts down at once and skips the panel's close step that File/Exit performs. A termination signal during a run should end the run exactly as File/Exit does. A second signal, or a signal at any other phase, should still shut down immediately.

Today start() connects SignalWatcher::terminationRequested straight to requestShutdown(). That closes boxes and auxiliary windows and ends the event loop with exit code 0. It does this without the panel's close step. File/Exit goes through FrontPanelDialog::onCancel(), which calls controller_->closeStep and then emits cancelled(). So a signal during Running bypasses that path. I will add a public entry point on the dialog that simply runs onCancel(). I will also add an application-level terminate() that calls it only when the phase is Running, a window exists, and no earlier signal has already taken that path. A flag guards this, set with std::exchange. In every other case terminate() falls back to requestShutdown(). That way a stuck close step can still be overridden by a second signal. The signal connection then calls terminate() instead of requestShutdown().

A test should start the app and wait for Running, then call terminate(). It should check that cancelled() fires, that the phase reaches Ended, and that the exit codes are exactly {0}. That pins down that the signal path ends through the window's own exit. It is unclear whether the close step finishes synchronously in the test setup. The test assumes it does, so that is worth a look.